The demo can fail to end cleanly in several situations. When its window is hidden it may never finish with the music, or it may busy-loop while waiting. A data file that is a FIFO rather than a regular file can block start-up indefinitely. During start-up, a termination signal may go unanswered while the program waits on an X server that accepts the connection but never replies. A run with standard error closed may not end by itself. The demo should end correctly in all of these cases, refuse non-regular data files at once with a one-line message, and answer --help and --version without playing.

Right now `start()` forks the demo and points its standard output and standard error at files in the test folder. It sets `SDL_AUDIODRIVER` and, when asked, `DISPLAY`, then execs the program. The existing end-to-end tests use that to check start-up failures such as an audio device that cannot open. None of them covers how the show ends when the surroundings are hostile: a hidden window, odd data files, a stuck X server, a closed error stream. Those are process-lifecycle problems, so I want to pin them at the level of the real binary rather than through unit tests of the loaders or the main loop. A blocking `open` on a FIFO, or a signal arriving during a blocking connect, only shows up in a real process.

`start()` needs one more option, to close descriptor 2 after the redirections. I'll add it as a trailing defaulted parameter so every existing caller stays as it is. Closing 2 right after `dup2` is what a parent with a closed standard error would hand the program. The risk is that the program's next `open` reuses descriptor 2, and later error messages then land in a data or output file. The program probably needs to make sure descriptors 0–2 are open early, much as the capture program's `main` now does before anything else. That still needs a look on the demo's side. The test only asks that the show still ends by itself with status 0 within 60 seconds.

For the hidden window, GLUT stops drawing an unmapped window. If the show is paced by display callbacks, it neither advances to the quit order nor sleeps. I'll unmap it with `xdotool windowunmap --sync` and sample processor time from `/proc/<pid>/stat`, adding fields 14 and 15 and dividing by `_SC_CLK_TCK`. The rule is less than 0.5 s of CPU over 2 s of wall time, and then an exit status of 0 within 30 seconds. Splitting the stat line on whitespace is fine because the process name is "demo", with no spaces in the brackets. The test skips without xdotool.

For non-regular files, I'll put a FIFO where `fontpre.tga` belongs and expect exit status 1 within 10 seconds with "demo: fontpre.tga: is not a regular file". Then I'll do the same for `demosong.it` and expect "demo: cannot load demosong.it: not a regular file". The two cases use different `provideFiles` arguments, probably so that each time only the file under test is left out. A timeout rather than a hang is the real assertion here.

For the stuck X server, I'll bind a Unix socket at `/tmp/.X11-unix/X<n>` with n = 90 plus the pid modulo 100 and listen without ever accepting data. Then I'll start the demo on `:n`. If binding fails the test skips, since the directory may be missing or the name taken. After one second the process must still be running, which shows start-up really is waiting. After SIGTERM it must exit with status 0 within 5 seconds. The socket file is removed afterwards. The program side probably needs interrupt handlers installed before the display is opened, like `installInterruptHandlers` in the capture program, so a signal during the connect still ends the run.

Finally, `--help` must print text starting "Usage: demo\n" and `--version` text starting "boxdemo ", each with status 0 and without opening a window or playing music. Those prefixes are what the test pins. The sibling capture tests cover the matching work there: outputs checked before writing, a looping module failing at once, and an interrupted video leaving nothing behind.